The audio callback's effects stage is more expensive than it needs to be. Within each render chunk, the reverb is invoked once per sample, for each routed group, and the delays, mix, high-pass and clippers are all tangled into that same per-sample loop. This costs CPU at every buffer size and makes the stage hard to read or change. I want the effects and output stage to process a whole chunk at a time, with the reverb getting a block per call. The audible result must not change: the same delay and reverb routing, bypass behaviour, mix, high-pass, clipping, output level and mono fold-down.

Right now `processBlock` fills the chunk arrays (`chunkLowerLeft`/`Right`, `chunkUpperLeft`/`Right`, `chunkTone`) and then runs one loop over `chunkLength`. For every sample that loop runs the delay lines for whichever groups `delaySplit` routes and converts the four group signals to float. It then calls `reverbs[0]` and/or `reverbs[1].processBlock` on single-sample pointers and sums tone, dry and `reverbMix`-scaled wet into left and right. After that it applies `outputHighPass`, the two `outputClippers` and `outputLevel`, and writes stereo or the mono mean to `outLeft[chunkStart + j]`. The reverb's block interface is being used at a block size of one, so any setup it does per call is paid on every sample, twice when both groups are routed. That is where I expect most of the waste.

I'll move this second pass into a private member, `renderEffectsAndOutput (numSamples, outLeft, outRight)`, and declare it in the header next to `outputHighPass`. The caller passes `outLeft + chunkStart`, and `outRight + chunkStart` only when `outRight` isn't null, so mono still shows up as a null right pointer. Inside, the work becomes a sequence of passes over the chunk. First the delays run sample by sample in place on the group arrays, one loop per routed group. Then all four signals are converted to float in stack arrays sized `renderChunk`. Each routed reverb then runs once over `numSamples`, then the mix, and finally a last loop does the high-pass, clippers, level and output. The delay lines keep their per-sample `render` calls. Only the reverb needs to change granularity. I still need to confirm the reverb has a block entry point that takes a sample count along with the same parameter set (`reverbPreDelay`, `reverbSize`, `reverbDecay`, `reverbModFrequency`, `reverbModDepth`, `reverbDamping`), and add one if it doesn't.

Reordering is sound because the state of each stage is independent. Delay lines 0–3, the two reverbs, the two high-pass channels and the two clippers each see the same input sequence as before; they just finish a whole chunk before the next stage starts. The output should therefore match, provided block reverb processing equals repeated one-sample calls. That is the thing to verify. `outputLevel` and `reverbMix` are now read once per chunk rather than per sample, which should make no difference unless they can change mid-block. I'll check that.

To save buffers, I let the mixed left/right overwrite `chunkLowerLeft`/`Right`. In the effects branch that's fine because the lower signals were already copied into `lowerLf`/`lowerRf`. In the bypass branch each index is read before it is written. The wet arrays must be zero-initialised so that a group the `reverbSplit` doesn't route adds nothing, just as the zeroed scalars did before. The dry float rounding stays on the effects path only, matching the old behaviour.

For edge cases, `numSamples` must never exceed `renderChunk`, or the stack arrays overflow. I'll confirm the chunking in `processBlock` guarantees that. A zero-length chunk should simply fall through every loop.

For testing, render a fixed signal with each `delaySplit` and `reverbSplit` routing, with FX bypassed and not, in stereo and mono. Compare the results with the current per-sample output; they should be identical, or within float tolerance if the reverb's block path differs internally. Also cover buffer sizes that are not multiples of `renderChunk`, so that partial chunks and the `chunkStart` offsets are exercised.